When two candidates are compared by trial resolution, a candidate's trial is re-run even when the same trial, from the same starting point, has already been done in that comparison round. Each trial resolves over a repository copy, so repeats are costly. Reuse earlier outcomes while nothing they depended on has changed.

Today cmpByTrialResolution builds one list from necessaryList plus currBest and another plus currTest, and runs fresh trials from them every time it is called. In the level-four scenario it compares alpha against beta (two trials), then beta against alpha, and beta's trial runs again, failing exactly as before. A trial's outcome depends only on the list it starts from, the black list and the repository. So I keep each candidate's success flag and Statistics together with the necessaryList, black-list size and package count they were computed under. When all three still match, I reuse the outcome and log "trial with … already resolved". Comparing sizes instead of full contents is cheap; that rests on the black list and repository probably only growing here, which I still need to confirm.

The test should expect trialResolutions to drop from 3 to 2 and the reuse line to name beta-1-1.x86_64. The selection and rejection messages, the same result, no black-listed entries and mq's migration to the blacklist should all still appear.